The test-support process runner and the child-process spawner each declare their own copy of the same three settings: extra environment variables, variables to unset, and working directory. The comments are duplicated too. A change to one can silently drift from the other. Both should share one definition, so environment handling stays consistent across test helpers.

Right now ProcessOptions in RunProcess.h has its own env map, unsetEnv vector and cwd string. SpawnOptions in ChildProcess.h declares identical fields with identical comments. RunProcess copies all three across by hand before spawning. If someone adds a field to one struct, for example another environment control, the copy in RunProcess would likely go stale without a compile error. I'll pull those three fields into a shared base, ChildEnvironment, in ChildProcess.h. Both option structs inherit from it.

RunProcess can then assign the whole base slice in one statement by casting spawn to ChildEnvironment&. That slicing is exactly what I want, since only the environment part should carry over. Because RunProcess.h now needs ChildEnvironment, it includes support/ChildProcess.h itself. The .cpp drops its own include, and RunProcess.h no longer needs <map>. Callers that set options.env, unsetEnv or cwd keep compiling unchanged, but other users may still need a look. Tests should confirm that set variables, unset variables and cwd still reach the child through RunProcess.